GlossaryInfoField keeps its glossary define text as a raw printed cJSON buffer that it frees by hand, and callers must hand over that allocator-specific buffer to set it. This manual ownership is fragile and clashes with the JSON handling elsewhere, which is moving to scoped ownership. The text should be held as an ordinary string value. An unset text should still read back as "[]", and analysis should keep working.

Today the constructor sets glossaryDefineText to nullptr. SetDefineText takes a char* from the cJSON printer, frees the previous buffer with cJSON_free and takes ownership of the new one, and the destructor frees it again. DefineText returns "[]" when the pointer is null, and analysisGlossaryDefine parses the raw pointer. So the field works like a hand-managed resource next to luaData and the defineByLevel map. Anyone setting it has to know it came from cJSON's allocator. I want it to be a std::string member. Then the constructor, destructor and setter no longer deal with it, and SetDefineText can go.

Because of that, the header's member type changes, and every caller of SetDefineText has to be updated to assign the string directly. Those callers probably already have a printed std::string from JsonView::Print, but I still need to check each one. The "unset" state becomes the empty string, so DefineText tests for empty() in place of null. Analysis now parses an empty C string where before it could be handed nullptr. That probably yields a null result, and cJSON_ArrayForEach over null does nothing, but I should confirm JsonView::Parse behaves that way. Tests should pin down three things: a fresh field reports "[]", stored text round-trips unchanged through DefineText, and analysing with no text reports no bad rule.